When an SVG element sits inside another element that no extension took, closing that inner element hands the graphics group tables to the document too early. The later hand-over at the end of the root then leaves the document with emptied tables. Groups should reach the document only when the root ends.

In SVGParserSVG::addChildObject, a null parent is taken to mean that the root has ended. The code then moves graphicsGroups_ and anonymousGraphicsGroups_ into the document via setGraphicsGroups and clears them. A null parent also shows up for a child whose parent no extension took, though, and that child can end well before the root. The move fires at that point. When the root really ends, the members are already empty, so the second setGraphicsGroups call probably overwrites the good tables with empty ones.

I could track nesting depth or add a "root ended" flag. The simpler fix is to check identity: the root is the document itself, so the hand-over happens only when child.get() equals &document. Any other orphan returns early and is attached nowhere, which keeps the earlier intent. A test should parse an SVG in which an unclaimed element wraps a child and check that the document still holds its named and anonymous groups after parsing.